The mesh map needs to draw each node as the same round badge that the route list window's buttons show: the same fill colour, black outline, white bold label and the same clipping quirk. Today that drawing exists only inside the button's paint handler, so a map node cannot reuse it without copying it. The map should be able to ask for the button's badge at any rectangle, with any colour, label and measuring font, so that nodes on the map and buttons in the list look identical and stay identical.

Right now CShapButton::paintEvent does all the drawing itself. It opens a painter, strokes an ellipse on pixel centres inside rect(), fills it with m_color, takes the text cut to kMaxLabelLength, measures it with the widget's font(), places it with textRect, and draws it in badgeFont() under a clip rectangle. It returns early when the label is empty. Everything depends on the widget, so a QGraphicsItem such as the map's node badge has no way to call it.

I'll move the body into a static paintBadge that takes the painter, a rectangle, a colour, the text and the font to measure with. paintEvent then just passes its own values. textRect works on an item rectangle that starts at the origin, so I translate the painter to rect.topLeft() and build the item at (0,0) with the same size instead of changing textRect. The map calls this with a circle centred on the item's origin, so its top-left is negative, and the translation is what handles that. Because the painter now belongs to the caller, the function has to save and restore its state. That means the early return turns into a guarded block so restore always runs. The clip must also intersect with any clip the caller already has rather than replace it, because a graphics view painter may already be clipped to an exposed region.

Other changes: the header needs the declaration and a forward declaration of QPainter. A test should check that a button paints exactly as it did before, that a badge drawn at an offset rectangle matches one drawn at the origin, and that the caller's painter state and clip are unchanged after the call.